The filter window's low-cut and high-cut lists always hold the same 12 steps with hertz labels, whatever radio is connected. That fits the QR-7730 family. The QX410 family (model type 1) takes SL and SH steps 0 to 20, and we know no frequencies for those steps. On those radios half the range cannot be picked, the labels show frequencies that are wrong, and the passband picture is drawn from them. The lists should match the connected radio's range. Where frequencies are unknown they should say so, and the picture should not pretend to know them.

Right now OnInitDialog fills m_ui.lowCut and m_ui.highCut once, at dialog creation. It loops kCutSteps times and labels each item with Hz(LowCutHz(i)) or Hz(HighCutHz(i)). Nothing looks at CCorvan::GetModelType(). onLowCut and onHighCut send ConnSL/ConnSH with the item's data. Their status message then rebuilds the hertz text from the index. refresh() passes m_shown.lowCut and m_shown.highCut straight into PassbandOf. So on a model type 1 radio, steps 12 to 20 cannot be selected. A reported value in that range probably finds no matching item. The picture is also drawn with hertz values that do not apply to that family.

The fix has to be per model, and the model is only known once a radio is connected. It is not known at dialog construction. So I'm moving the filling out of OnInitDialog into a fillCuts() called at the top of refresh(), while m_filling is set so the clears and adds don't fire the change handlers. It mirrors fillWidths(). It caches the model it last filled for in m_cutModel, starting at 0xFFFFFFFF so the first call always fills. That way the lists are rebuilt only when the model changes, not on every refresh. The per-model rules go in the shared rules code next to LowCutHz, where the existing tests can reach them. CutStepsFor returns 21 for type 1 and kCutSteps otherwise. CutsInHz is false only for type 1. CutLabel gives "200 Hz" style text, or "Step N" when the family has no known frequency or the index is beyond the table.

I could have kept the old Hz(LowCutHz(...)) calls in the handlers' status text. They would print nonsense for the QX410 steps, so the message now uses the selected item's itemText(index). That is exactly what the user sees. For the passband, I pass -1 for both cuts when CutsInHz(m_cutModel) is false. The header says LowCutHz returns -1 beyond the table, so -1 is the existing "unknown" marker. PassbandOf probably draws no cut edges for it, but that still needs checking. Width and shift still go through unchanged.

Edge cases: any model type other than 1, including 0 or an unknown value, falls back to the 12 hertz steps. That is the current behaviour, so nothing regresses for the QR-7730 family. Switching radios mid-session rebuilds both lists, and the following selection logic in refresh() then picks the reported value from the new lists. The header needs fillCuts and m_cutModel declared.

Tests should pin the rules, not the widget. CutStepsFor(3) should be 12 and CutStepsFor(1) should be 21. CutLabel for model 3 should give "200 Hz" at low index 3 and "5000 Hz" at high index 11. For model 1 it should give "Step 15" and "Step 3", covering an index both inside and past the 12-entry table.